When the program runs in screenshot mode with no saved settings, it ignores the language already set (for example with tkwctl lang set). It also ignores the date format a first start would give that language. Screenshots of a new device should show that language and that date format, with nothing asked.

Right now main calls store::LoadSettings and reads the stored language through store::ReadLanguage only when settings already existed. With a fresh device in screenshot mode, that read is skipped. So ui::prepareApplication gets whatever store::currentLanguage() holds without it. The date format in store::settings() also stays at its untouched value, not the one a first start would pick for the chosen language. The result is screenshots that don't match what a real new device shows. I'll add a branch for "no settings, but ui::inScreenshotMode()". It reads the language the same way the existing case does. It then sets settings().dateFormat from store::defaultDateFormat(currentLanguage()), cast to std::uint8_t.

I'm keeping this to screenshot mode rather than changing normal first start, because the normal path presumably asks the user and runs its own first-start logic. I still need to check that defaultDateFormat matches what that first start actually assigns. The language must be read before the date format is derived, since the format depends on it. A test should check that a screenshot with no settings file uses the preset language, and that its date format equals defaultDateFormat for that language.